The journal's ownership check decides that a fund row belongs to a holding from its StockType text alone. It trims and loosely parses that text, and it ignores the row's stock code. So rows whose text is only close to a holding's id, or whose code belongs to another fund, can be claimed as that holding's rows and refused deletion. The check should claim a row only when it truly belongs to the holding, that is, same account, same code and an exact id.

The test helper writeJournalRow builds a JournalEntry from the account, kind, amount, date, stockType and user. It never sets stockCode, so every row it writes has a blank code. Now that JournalOwnerOf reads the row itself and matches the fund holding on StockAcountID, RecordID and StockCode, a test row with a blank code would never be claimed by a holding that has a real code. I need the helper to write a code as well.

I add a trailing code parameter that defaults to empty, after user, so existing callers keep compiling and behaving as before. A callback or an overload would be more than this needs. The window test passes code through its journalRow lambda. The tests should pin that a fund row with the holding's exact id and the same code is refused deletion. They should also cover a mismatched code, a zero-padded or spaced StockType, and a row that does not exist, and those probably come out as deletable or None.